Rendering a drawing to PNG or PDF without a window can crash the process. If the first render happens on a worker thread that later ends, or in a Python program where the Qt application is torn down at exit after the interpreter is gone, the process dies. Renders should work from any thread, several at once, and the process should exit cleanly.

Today EnsureGuiApplication returns early if QGuiApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when unset and builds a function-local static QGuiApplication on whichever thread calls first. Qt makes that thread the GUI thread. If it is a worker that finishes, the application outlives its thread. Because it is a static, it is also destroyed during static teardown at exit, which in a Python host runs after the interpreter is gone. The early instance() check also races when two threads arrive at once. Keeping the static but guarding it with a mutex would fix only the race, not the thread affinity or the destruction at exit.

So I make the creation happen once, under std::call_once, and hand it to a detached thread that lives as long as the process. That thread creates the application with new, never deletes it, signals a promise, and then sleeps forever. The caller waits on the future, so nothing paints before the application exists. I check QCoreApplication::instance() rather than the GUI one, so any existing application, such as one a windowed program builds in main(), counts and is left alone. The header comment should also say that after this call any thread may draw, several at once. A test should render concurrently from several short-lived threads, ahead of any main-thread render, and then exit the process cleanly.